Every match type, the splash screen and the player-waiting screen each keep their own copy of the tick, step and draw loop, and each checks separately whether the player asked to quit or the display was lost. The copies have drifted: they differ in step order and timer setup, and the battle match learns of a quit during the round-result screen only by re-testing the quit flag at the top of its round loop. I want one shared way of running frames, with quit handled in one place and reported back, so that quitting anywhere in a battle match ends it at once.

Today `BattleMatch::playRound` runs two hand-written loops. The first ticks `timer`, scales the step by 100, and inside a `do … while (timer->nextStep() > 0)` collides, updates the world, checks `isRoundOver`, sets music from the slide, and reads Esc and P. It also sets `ROUND_LEFT` when `quitRequestedOrEndOnLostDisplay()` is true, then draws once per frame through the member `drawFrame`. The second loop slides the field away until it is hidden, stopping early on quit. `run` tests the quit flag again at the top of each round, and `showRoundResult` returns nothing because `waitForPlayers` returns nothing.

The target match has almost the same loops, and so do the splash pages and the waiting screen. The result is four copies of the tick and step logic and four separate quit checks. Each copy decides on its own whether quitting wins over the other outcomes. A shared frame loop that owns the quit check removes that. It has `done`, `step`, `draw` and, for the splash, `begin` callbacks, and `runFrames` returns false when it stops because of a quit. Each screen then keeps only its own per-step logic. I prefer this to pulling the existing loop into a helper on `Match`, because the splash screen is not a match and needs the same loop.

For the battle match, `step` keeps the old per-step body unchanged except for the quit test, and returns true. `done` watches `result`, and `draw` hands the world to a shared `drawFrame(world)`, so the member version goes away. That shared version probably lives with `Match`. If `runFrames` returns false, I set `ROUND_LEFT`. The slide-out becomes `slideOut(world, true)`. The battle loop set music before updating and the target loop did the reverse, so the flag probably keeps that ordering, but I still need to check what it selects. I also need to confirm that `slideOut` stops on quit as the old loop did. `waitForPlayers` now returns whether it finished normally, so `showRoundResult` passes that on. That lets `run` drop its own quit test and return when the round was left or the result screen was cut short.

The ordering within a step changes slightly. Before, quit was checked after the keys in every step, so a quit in the same step as a finished round forced `ROUND_LEFT`. Now `done` may already be true when the loop notices the quit. Whether a finished round is still awarded then depends on how `runFrames` orders its checks, and that needs a look. The player-count guard and the early return when a player wins the match stay where they are.

Other things change along with this. The shared `Match` timer is built from `screenTimer(TimerWait::Spins)`. The waiting screen gets its own sleeping timer, because it only waits for a press and probably should not spin the CPU. The local `anyInput` helper goes away. It is probably replaced by something in `any_switch.h`, which the base now includes. The target match and the splash screen need the same conversion, and the includes for `frame_timer.h` and `quit_request.h` give way to `frame_loop.h`.

A test should pin down the following. A quit during play yields `ROUND_LEFT` and awards no winner. A quit during the round-result screen makes `run` return without starting another round. Esc still leaves the round, and P still toggles the slide. The field finishes sliding out after a normal end. The step scale seen by `world->update` matches the old `tick() * 100` pacing.